The Qt front end of Vardel still names its classes with a leading "T" (TVardelShell, TMainWindow, TMsgBox, TIpDialog, TInfoWindow, TQtEnvironment, TSystemServices), a prefix convention from another framework that the rest of the C++ and Qt code does not use. The mixed style makes the code harder to read and search. The wanted outcome is that these classes carry plain names and that every user follows, including the start-up test fixture, which builds the shell, reaches the main window and answers dialogs by their type. Behaviour must stay exactly the same.

The start-up test fixture knows the front-end classes by their prefixed names everywhere. MakeShell and MakeAnotherShell build a TVardelShell with the fake services and a 1 ms message-box tick, then install a dialog hook through Environment().SetDialogHook. Window() returns a TMainWindow reference from the shell. The default ipAction_ takes a TIpDialog and clicks its Save button. The hook that sorts dialogs uses qobject_cast against TMsgBox, TIpDialog and TInfoWindow to decide whether a dialog is a "msgbox", "ip" or "info" and how to answer it.

Once the classes lose the prefix, the fixture stops compiling until each use follows: the shell's type in MakeShell, the return type of MakeAnotherShell, the shell_ member, Window(), the std::function signature of ipAction_, and the three qobject_cast targets in OnDialog. I am renaming, not aliasing. A typedef keeping the old names alive would let the two spellings coexist and the old one would never leave; a clean rename across the tree is what the request asks for, and the compiler finds every leftover.

The qobject_cast calls need care. They depend on Q_OBJECT metadata, and renaming the class changes its meta-object class name. As long as the renamed headers keep Q_OBJECT and moc runs again, the casts keep working. Nothing in this fixture compares class-name strings; it finds the message text through findChild with the object name "MsgBoxText", which is an object name rather than a class name and stays unchanged. The QMessageBox branch for errors uses a Qt class and is untouched.

Other users move with it. The environment's source becomes QtEnvironment taking SystemServices, and another test fixture's IsFinishedMsgBox and CloseAnyway cast to MsgBox, IpDialog and InfoWindow. Some member names are also being simplified in the same pass: the start-up tests call Picture() and Status() on the window, and compare State().Model with ConsoleModel::X32Compact instead of a numeric ModelCode. Those touch accessors and the core's state, so their definitions need a look to make sure each spelling changes everywhere at once. Accessors this fixture calls, such as MenuAction, SaveButton, Entry, TextField, OkButton and CountdownTimer, keep their names here.

No new test is needed because behaviour is unchanged. The existing start-up tests already pin it down: the dialog kinds recorded, the texts read from the boxes, the countdown captured from CountdownTimer ticks, the window title and picture, and the status lines after failed command programs. If they still pass after the rename, especially the branches that depend on qobject_cast classifying each dialog, the rename has not altered how dialogs are recognised or answered.